When a printed table is split into pages by row height, a row that is too low for its text loses out. Its text is either shrunk below the 8 pt floor or cut off. An example is a cell holding a multi-line note such as a project description with several entries. In that case the row should grow just enough for its text to show whole at 8 pt, and rows that already fit should keep their height. Page breaks should then be worked out from the grown heights, so that nothing runs past the page.

At present `LayoutPages` only knows `table.RowHeight(r)`. In the height-breaking branch it adds up `RowHeight(r) * scale` until the printable height is exceeded, and the block branch sizes its pages through `RowsHeight` in the same way. A row whose text needs more room than the table gives it therefore stays at its nominal height. The text then has to be fitted into too small a box, and for four lines at the floor size that means going below 8 pt or clipping. Column widths already get a floor-aware pass in `ColumnWidthsOnPage`, but row heights get none.

I plan to compute the heights per row on the page with a `RowHeightsOnPage` that takes the widths from `ColumnWidthsOnPage`. Each row keeps its own height unless its text, wrapped at that width, needs more at the floor size. The measuring can use the `WrappedHeight` and `LinesHeight` helpers next to the fitting code, so sizes stay consistent with the drawing. `LayoutPages` gains an optional list of row heights, and an empty list falls back to `table.RowHeight`, so existing callers behave exactly as before. I prefer this to growing rows inside the drawing code: the page breaks must see the grown rows, or a tall row would overflow its page. Merged cells that span several rows need a look to decide which row takes the extra height.

The test should pin down several things. Rows 1 and 3, whose text fits, stay at exactly 50. Row 2, a merged cell with four lines, reaches at least four lines of the 134-pixel floor spaced 1.2 apart, but stays below the same four lines at 200 pixels. On a 5000×800 page the grown heights put each row on its own page, while the default heights still put all three rows on one.